The self-extractor's dialogs always appear in their built-in language and layout. The message catalogue is never loaded, so translations and right-to-left mirroring never take effect. We want the catalogue loaded at startup and every dialog localized. Separately, shutdown should clear any cached decryption keys along with the password.

Right now Startup initializes controls and the shell allocator, then goes straight to SetScriptActions. All it has where the catalogue should load is a placeholder comment. The start dialog proc carries a matching placeholder, and both dialog procs ignore lParam. So nothing is ever translated or mirrored. I'll call LoadCatalog with sfx.moduleFileName, so the catalogue comes from the running module. Then DecideDirection runs so the text direction is fixed before any dialog exists. Each dialog proc then passes every message to LocalizeDialogMessage with its own section name, "STARTDLG" or "LICENSEDLG". Doing it inside each proc keeps it local and needs no global hook.

Cleanup already zeroes sfx.password with SecureZeroMemory. Whatever the AES decryptor caches should be cleared at the same point, so I add WipeKeyCache next to that call. A test should check that a translated catalogue changes both dialogs' text, and that an RTL catalogue mirrors them. Whether a missing catalogue leaves the built-in text as it is still needs a look.